The Help message box ends by telling the user to visit the phone-formatting page, but that page is plain text. When no website is built in, it is a long native file path. The user cannot click it. The box should end in a clickable link that opens the page, either the web address or the local help file.

Today helpText builds its final words inline. With no website set, it uses localPage over helpFolders for formatphone.html, converted with QDir::toNativeSeparators. Otherwise it uses pageAddress for /formatphone/. Only a string comes out, so the dialog has nothing to link. I want one place that decides both the words and the target, so I'm adding a small struct of text and QUrl, returned by a separate function. helpText then ends with that function's text, so the two can't drift apart. For a website, the text is the address and the URL is the same. For a local page, the text is just the file name and the URL is QUrl::fromLocalFile of the full path. If localPage comes back empty, I keep the name formatphone.html with an empty URL, so the caller can fall back to a plain box.

Dialogs needs a matching message-with-link call. It should escape the lead text, keep links going through openUrl, and record the URL while answering automatically. The caller that shows Help probably needs to switch to it, which still needs a look. Tests should pin both cases. In the website case, the text and the URL are the address. In the folders case, helpText ends with "please go to formatphone.html" and the URL points at the found file.